The rule for which characters a title file can hold exists only as a private table inside the import cleanup code. It cannot be reached from the title file side or from tests. Make that rule shared and public. Have the code page 932 test confirm that, for every UTF-16 code unit, the rule agrees with what the reference codec actually reads back, so the rule cannot drift from the codec.

Today the import cleaner builds a 65536-entry table in an anonymous heldUnits function. An entry is true when Cp932Encoder can encode the unit and Cp932Decoder decodes the bytes back to that same unit. That rule is really about the title file, so I'm moving it next to the title file code as isHeldByTitleFile, declared in titlefile.h. reasonFor will call the shared function, and the separator and line-end checks will use named constants. The point of naming it this way is that the table describes a property of the file format, not of importing.

For the test, encodeMatchesReference already walks every unit and already has our encoded code plus referenceDecode. So inside that same loop I compare isHeldByTitleFile(unit) with whether referenceDecode.value(ours) equals the unit. Any mismatch goes into the existing unexplained list. Units we cannot encode get ours = 0, and referenceDecode probably maps 0 to U+0000. That makes U+0000 itself the edge case to check: it should count as held on both sides. The known collapses, U+00A5 to backslash and U+2014 to U+2015's code, must come out as not held.